The structure state (atom model, basic data, key-block phase names) lives in separate free-standing globals, so each piece is reached on its own. We want all of it held in one structure object so the whole structure can be reset, passed around and reasoned about as a single unit.

Right now the batch command editor reads the phase list straight from the global KeyPhases.PhaseNames when it decides whether a block header needs a phase name. That global is defined in the keyword-table source, and Model and Basic are separate globals too. I'm folding these into a single Struct object declared in model/structure.hpp. That means every user has to change from KeyPhases to Struct.KeyPhases, from Model to Struct.Model and from Basic to Struct.Basic. I'm not keeping aliases or a compatibility reference to the old names, because then both spellings would drift along side by side.

In this file that means including model/structure.hpp and reading Struct.KeyPhases.PhaseNames. The rest of the logic stays the same: phase names are still required only when there is more than one phase and the word is not "refine". Other users need the same edit: the keys reader, the SHELX importer, the fuzzer and the keys and refine tests. I also still need to check for any other place that uses the old globals. The existing phase-selection tests, including the single-phase case, should pass without any change apart from the new spelling.